When the send buffer is fixed small with -b, client connections that send large blocks stall. The whole block goes to the kernel in one send, it sits queued as one large segment, and that segment waits for the peer's delayed acknowledgement, so throughput collapses. Large writes on such sockets should keep the stream moving. The data must still arrive whole and in order, whether the socket blocks or leaves the rest pending until a flush. TLS writes must keep working as they do now.

Today socket_syswrite hands socket_syswrite_once everything that is left, n - done, on each pass. It loops only for a blocking socket on a non-blocking descriptor. In every other case it returns after the first partial write. With a small SO_SNDBUF, which the kernel no longer grows, one big send gets queued as a large segment that stalls on delayed ACK. So I want each send on such a socket to offer at most half the fixed buffer.

I'll store a cap in the Socket, with 0 meaning no limit, and set it with a PinSendCap method. That method reads SO_SNDBUF back and halves it. It leaves the cap at 0 if the descriptor is invalid, getsockopt fails, or the value is below 2. The listener path calls it when SND_BUF > 0, since the accepted client inherits the listener's buffer. TLS is exempt: a retry must offer at least as many bytes as the write that asked for it, which is why tls_retry exists, and a shrinking piece would break that.

Capping changes when the loop should stop. A non-blocking caller used to stop after any partial write. Now I keep looping while the kernel takes a full piece, and stop when r < piece or all n bytes are sent. That matches what one uncapped send would have accepted. The retry after WaitReady must offer the same piece. A test should fix SO_SNDBUF at 4096 on a TCP pair and check that send_cap is 0 before PinSendCap and half the read-back size after it. Then it writes about 2 MiB, blocking and non-blocking, flushes, and checks the block arrives intact. In the blocking case, the whole length must also be reported written.